When several tools sit side by side in the workbench, working inside one does not make it the current tool. The current tool changes only when I click into a panel or pick its tab. If I type into a field or tab into a button of another tool, it stays unmarked. Actions that apply to the current tool, such as setting the commutation mode, then act on the wrong motor. Focusing any widget of a tool should make that tool current.

ToolArea already follows PluginHost's toolOpened, toolClosing and currentToolChanged. It makes a tool current when its tab is picked or its panel is clicked. Keyboard focus is not tracked at all. A spin box such as sbTargetPosition can get focus by tabbing, or programmatically, without any click reaching the panel, so the host keeps the old tool. Per-widget event filters would need installing on every child a tool creates, including ones added later. So I'll connect to QApplication::focusChanged once. When focus moves, I check which panel in m_panels is an ancestor of the newly focused widget and call m_host.setCurrentTool for its key. The new widget can be null when focus leaves the application, and that case must be skipped. I'll add the qApp include, the private slot and the class comment line.

The test should open two tools side by side and confirm that motor 1's tool is current. It then activates the window, focuses sbTargetPosition in tool 0, and waits with QTRY until the current tool's motor number becomes 0, since focus changes arrive asynchronously.